The order, invoice, workshop and purchase-order search pages each build the same vertical splitter and page layout by hand, a head list over its positions, differing only in stretch factors. Keep the current layout and behaviour, but define that structure in one place so the pages cannot drift apart.

Today AuftrSuchSeite builds its layout itself. It creates a vertical QSplitter, puts grdAuftr over pageControlPositionen, gives index 0 a stretch of 1 and sets childrenCollapsible to false. It then wraps the top filter row and the splitter in a margin-free QVBoxLayout, with the splitter at stretch 1. RechSuchSeite, WerkSuchSeite and BestSuchSeite repeat this block almost word for word. They differ only in the stretch factors, and they also set a stretch on the positions pane, which AuftrSuchSeite does not.

I'll move the block into a protected helper on SearchPage that takes the top layout, the two widgets and both stretch factors, and returns the splitter so each page can still assign its member. To keep AuftrSuchSeite exactly as it is, a negative positions stretch means "don't call setStretchFactor(1, …)", and this page passes -1. A plain default stretch would not reproduce that. SearchPage needs the QSplitter and QVBoxLayout includes and forward declarations. A test should check that each page still gets the same stretch factors and that the splitter children stay non-collapsible.